The vocabulary dialog takes its copy of the user's word list once, at the moment it is handed its editor. If the list is still loading, or its load failed, that copy is empty. Because the service replaces the list whole, adding or removing a word from the dialog then overwrites the user's real vocabulary with a list the client never loaded. The dialog should wait for the list to load before it accepts changes. It should show when the list is loading or failed, with the error and a way to retry. Opening it after a failed load should try the load again.

Today `setEditor` sets `m_words` straight from `editor->vocabulary()->words()`, and nothing updates it afterwards. `addText` and `removeWord` check only `m_editor` and `m_busy`, then pass `m_words` to the editor, which saves the longer or shorter list. If the controller is still `Loading`, or `Failed`, those words are empty or incomplete. The first add then sends a one-word list, and the service stores it in place of everything the user had. The cause is that the copy is taken regardless of the controller's status.

I keep the idea of a single copy, so the dialog's list stays stable while it is open, but I take that copy only once the controller reports `Ready` or `SignedOut`. `SignedOut` counts because nothing is stored for a signed-out user. A flag, `m_hasCopy`, records whether the copy has been taken. A slot connected to `VocabularyController::changed` takes the copy the first time the status allows it and ignores later changes. I call that slot once directly in `setEditor` in case the list is already loaded. The connection is kept in `m_link` and disconnected whenever the editor changes, so an old controller cannot fill the copy for a new editor.

The dialog exposes a state of Loading, Failed or Ready, plus the controller's error text only when the state is Failed. A retry call asks the controller to `invalidate` only in the Failed state. When an editor is set, I call `loadAgainIfFailed`, so opening the dialog after a failed load starts a new load without user action. The add and remove paths now gate on `canAdd()` instead of `m_busy` alone. That is probably declared in the header as Ready and not busy, which is why `setBusy` also emits `stateChanged`. The editor gains its own busy guard and can answer `Added::Refused`, so the switch in `addText` needs that case, treated like Empty and Failed.

Edge cases: the editor can be cleared, which must leave the dialog in Loading with no words and no error text. The controller may be refreshing after a successful save while its status stays Ready. Because the copy is taken only once, a later reload does not change what the dialog already shows. A failure after the copy exists does not matter, since `state()` checks `m_hasCopy` first and stays Ready.

Tests should make the GET fail a set number of times. They should then check four things. A dialog opened while the list loads, or after it failed, sends no POST on add. The dialog reports Failed with the service's message. Retrying brings it to Ready with the real words. An add after that sends the full list plus the new word. Counting saves by POST only keeps the extra loads from skewing that count.